The program that saves screenshots of the Quorlis windows (the create/update XLIFF pages, the message page, the directory dialog and the status box) no longer fits the shared dialog code. The Qt dialogs and the scrolling report box now live in a common desktop namespace, and the report box is given its caption by the caller instead of always saying "Status". The program should build against that again, keep producing the same pictures, and stop carrying its own private copy of the screen-grab-and-save routine, which other screenshot programs need too.

Today this program defines its own `save` in an anonymous namespace. It waits 400 ms with `QTest::qWait`, grabs the window's frame geometry from the screen's framebuffer through `grabWindow(0, …)`, saves the pixmap to the given path, and prints either "cannot save …" to stderr or the path with its size. `main` builds a `QtDialogs` and a `TQuorlisWin1`, walks the tab pages, ticks `ChangeLabelCBox1`, sets the status text to "Completed!", opens the directory dialog from `Browse2Btn2`, and finally shows a `StatusBox` with a sample XLIFF report, saving a PNG at each step.

Two things have moved under it. `QtDialogs` and `StatusBox` now sit in the `desktop` namespace, so the unqualified names stop resolving. `StatusBox`'s constructor now takes a caption before the text and sets the window title from it, where it used to hard-code "Status". So the program has to say `desktop::QtDialogs` and `desktop::StatusBox`, and pass "Status" as the caption to keep the box's picture the same.

The grab routine is generic: nothing in it is specific to Quorlis. Other screenshot programs would otherwise copy it again, so I am moving it into a small header-only helper in the `desktop_test` namespace, next to the other test support such as `FakeDialogs`, as an inline `saveScreenPicture`. I considered making it a compiled source file instead. But it is a dozen lines used only by test programs, and an inline function in a header avoids touching every program's build list. The behaviour stays word for word the same: the same wait, the same frame-including grab, the same messages. That way the pictures do not change. A using-declaration keeps the call sites short.

Once the helper moves out, this file no longer needs `<QPixmap>` or `<QScreen>` itself. It still calls `QTest::qWaitForWindowExposed` for the window, the directory dialog and the status box, though. That call now compiles only because the new header includes `<QTest>`. I'm accepting that, but it is worth knowing if the header's includes ever shrink. `<cstdio>` stays because `main` probably still prints its usage message. The frame geometry includes the window-manager decoration, so on a display without a window manager the pictures just come out at client size. That is unchanged.

No unit test covers this program; it needs a real X display. The check is to build it and run it into an empty directory, then confirm that all six PNGs appear. The status box's title bar should still read "Status", and the exit code should stay 0. The window test already exercises the renamed dialog interface through the fakes. Any other screenshot program should be checked to see whether it carries the same private copy and can switch to the shared helper.